Downloads today fill the player's disk with no check and use all the bandwidth they can get. A large archive can leave no room to unpack it, or slow down everything else on the machine. Callers of the download entry point need a way to have it keep a chosen amount of disk space free and to cap its speed.

Api::downloadFile builds a DownloadTool, moves the start, progress, done and fail callbacks into it, and runs it on its own worker thread. Nothing lets a caller say how much disk the download may use or how fast it may go, so the tool just writes until the file is complete. I want one options value with a room-to-keep function that takes the archive's size, so the caller can reserve space for unpacking, plus a max bytes per second where 0 means no limit. I'm adding it as a trailing defaulted parameter after failCallback. That keeps existing calls compiling, with no speed cap and no room kept beyond the archive's missing bytes. A struct leaves room for more knobs later without another signature change.

downloadFile only has to move the options into the tool. The tool does the work: before each attempt it waits for room, reports NotEnoughRoom, and checks again every kRoomCheckInterval. It also paces transfers. If the free space can't be read, it should go ahead and let the write fail. Tests should pin down that a default call sets no limit and reserves nothing extra, and that the options reach the tool unchanged.